The pause screen can only be driven by the keyboard. It closes on Escape, Enter or numpad Enter, read as raw keys. A player on a gamepad has no way to resume with the pad. Neither the keyboard nor a pad lands on the Resume button by itself, and leaving the pause screen leaves the play screen's focus wherever it ends up. The pause screen should resume on the pause and back actions, so that a pad's Start and B work as well as Escape. Resume should hold the focus when the screen opens, so that Enter or a pad's A resumes. Whatever had the focus before should get it back on leaving.

Today PauseScreen::Update checks `WasPressed` for DIK_ESCAPE, DIK_RETURN and DIK_NUMPADENTER and pops the screen on any of them. Those are raw keyboard codes, so a pad does nothing here. The play screen is moving to push this screen when a pad comes out and to read pause through the `GameSettings::kPause` action. The settings code now unbinds `kBack` and `kPause` together with "ok", which suggests those actions are bound to both keys and pad buttons. The natural fix is to close the pause screen on `IsAction(kPause)` or `IsAction(kBack)` and stop knowing which physical keys mean what. I still need to check that the exact bindings cover Escape, Start and B.

I am dropping Enter from the direct check rather than adding it to an action. Instead Resume gets the focus path in Enter, so Enter and a pad's A go through the normal button activation. That also makes keyboard and pad navigation between Resume and Quit start somewhere sensible. It keeps Enter from being tied to resume even when the player has moved the focus to Quit. To do this I need the button pointer back from `MakeImageButton`, which I currently throw away. The input header has to be included now that I use the action API.

Focus is the edge case. The pause screen lies over the play screen, and that screen may have had a focused control. So in Enter I remember `f.Gui().GetFocus()` before calling `FocusPath` on Resume. In Leave I give the focus back, but only if that control is still a child of the GUI. Closing the panel or anything else during the pause may have removed it, so I check `IsChild` before calling `SetFocus`. I clear the stored pointer afterwards so a later Enter starts clean. The existing rule of closing the panel by pointer rather than by id stays as it is.

A test should show that the pause action and the back action each pop the screen. It should show that Resume holds the focus right after Enter, so that activating the focused control resumes. It should also show that a control focused before pausing gets the focus back after Leave, and that nothing goes wrong if that control has gone away in the meantime. Finally, the sounds should still pause in Enter and resume in Leave.